When a desktop display is present but the desktop backend cannot start, the program quietly falls back to headless. It then runs where nobody can see it and never ends. The program should report that the desktop is unavailable and exit with a failure instead.

Today Backend() picks the desktop backend when WantsDesktop() says so. If sdl::CreateSdlBackend() returns nothing, it falls through to THeadlessBackend, and nothing records that the fallback happened. A caller has no way to tell a deliberate headless run (ZANDREL_BACKEND=headless, or no display) from a desktop that failed. The editor then opens its main form into nothing and waits forever. I'll keep the fallback itself, because tests and headless runs depend on Backend() always returning something. Next to it I'll store a flag, set to the desktop choice whenever headless is put in place, and expose it through DesktopUnavailable(). That call forces the choice by calling Backend() first, so it gives the right answer even when nothing has used the backend yet.

The header comment should also say that the failing backend gives its reason on the debug output; the SDL side probably needs a look to make sure it really does. RunEditorProgram checks the flag before anything else, prints its message to stderr and returns 1. A test should pin down two cases. A failed desktop start reports unavailable. An explicit headless choice does not. One open question is SetBackend: whether it should leave the flag alone needs deciding.